Closing a client link is slow. The link's reader thread sits in the client stream's one-second wait for a frame, and closing the link has to wait that out. So every client link close costs up to a second even when nothing is happening. Closing a client link, and ending a read that is waiting on a client stream, should happen at once instead. A read that is cut short this way should report "nothing yet", not a failure. Tests should pin this down against a bare frontend with no server behind it.

As I understand the client stream, a read with no frame available blocks for up to a second before it returns. A link built on that stream probably runs a reader thread that loops on such reads and checks, between them, whether it should stop. Destroying the link then has to wait for the current read to time out before the thread can be joined. That is where the delay comes from. Deleting the stream itself is already prompt, and the existing deletion test shows that, but a link close goes through the reader's wait.

I could shrink the wait, but then an idle reader would spin, and a close would still have to wait out some amount of time. Instead I want a client-stream call that another thread can use to wake a waiting reader. The woken read returns aErrNotReady, the same "nothing yet" it gives on timeout, so the reader's loop needs no new case. It simply rechecks its stop flag. The link's destroy path then wakes the stream before joining the reader. That wiring lives in the link code and still needs a careful look. The wake also has to be harmless when no read is waiting, or when it races with one that is just starting.

The test runs against the fake ROUTER frontend, which never answers. It first starts a read on a thread, sleeps 50 ms so the read is inside its wait, then wakes it. It checks that the read returned aErrNotReady well under 500 ms and that the stream still destroys cleanly. Then it creates a real client link to the same port, lets its reader settle into the wait, and requires aLink_Destroy to succeed in under 500 ms. That bound only holds if the wake is actually wired in. The file's header comment should also mention a link's prompt close.